The watch list window always shows every site, and it has no way to show the tags a site can now carry. With a long list, finding the few sites about one subject means scrolling and reading each row. I want a tags column in the list and a text box above it. Typing in the box should keep only the rows whose tags, name or URL contain every word typed, ignoring case. Check boxes must keep working while the list is narrowed, and rows that are hidden must never have their boxes changed.

Right now `CEditBox` puts the list directly under the button bar at `bottom + 6`. It fills the list from `m_model.Rows()` in both `Refill` and `CatchUp`, and `WriteRow` writes five text columns. `WatchListRow::m_texts` now has a sixth entry for tags, so the window needs a sixth column to show it. `WriteRow` then has to loop up to 6. I am adding the column after the loop that records `m_layout.m_columnWidths`, with a font-scaled width. That layout keeps five widths, so the tag column's width is probably not saved yet, which is fine for now.

For the filter, I am placing a `wxTextCtrl` between the button bar and the list and starting the list below its rect. `LayoutControls` has to stretch the box to the panel's client width before it lays out the button bar and list. The matching itself belongs in a core `CWatchListFilter` rather than in the window: it can be tested without wx, and the rule (every word, in the tags, name or URL) belongs with the tags code. The window asks it three things. `SetText` reports whether the text actually changed, so only then do I `Refill`. `IsEmpty` gives a fast path. `Keeps` takes the item id, tags, name and URL columns. Passing the id suggests the filter caches per-item results. That is why I call `Forget` whenever the list's generation has moved since `m_shownGeneration`, in both `Refill` and `CatchUp`, before overwriting the generation. Otherwise an edited tag could still match or miss on a stale result.

I could filter inside the model. But the model's row list is also the contract for `SyncCheckBoxes`, selection and the deferred updates, so a new `ShownRows` helper that erases rows from a copy is less invasive. Both fill paths use it, so `CatchUp`'s same-ids comparison now checks against the filtered set. A change that moves a row in or out of the filter then falls back to a full rewrite.

The delicate part is the check boxes. `SyncCheckBoxes` currently builds one bool per list row and hands the vector to `m_model.SyncCheckBoxes`, which expects one entry per model item in order. With a filter active, positions no longer line up. A box clicked on row 1 would land on the wrong item, and hidden items would be switched by position. So when the filter is not empty, I map each shown row's item id (from `GetItemData`) to its list row. Then I walk all model rows: a shown item takes its list box, and a hidden one takes its own `m_checked`. With no filter, the old path stays as it is.

Edge cases: clearing the box must restore every row, and `SetText` returning false for unchanged text avoids pointless refills. Selection is already restored by item id in `Refill`, so narrowing keeps whatever selected rows remain visible. `RowOfId` works on list rows and should tolerate an id that is now hidden. I still need to check that.

The test should give three items tags "news", "shop" and "news daily", then type "NEWS". It should expect two rows, with the tag text in column 5 and "/c" second. Unchecking the box on row 1 must change the third item and leave the hidden second and the first untouched. Typing "/b" should then match by URL and leave one row showing "shop". Clearing the box should bring back three rows, with the third still unchecked. The column-caption test also needs "タグ" added.